The sample test that runs each sample's analysis and checks that reactions balance the loads succeeds even when the run reports warnings or errors, provided it ends locked. A sample that runs cleanly should produce no messages, so the test ought to fail when the reporter collects anything. The comment on the load sum also describes badly where the beam slab loads come from.

In EachRunsAndItsReactionsBalanceTheLoads the test drives RunAnalysisCommand, asserts the result is AnalysisRunEnd::Locked and that ResultsLocked is true, then sums the applied loads per load case against the reactions. Nothing checks sample.reporter.messages, so a run that warns on the way still passes. I will add an expectation that the messages are empty and stream sample.Messages() with it, so a failure shows what was reported. It is EXPECT rather than ASSERT so the balance checks still run and their failures also appear. If some sample legitimately warns, this exposes it, and that sample needs a look rather than a looser test.

I will also reword the comment above the per-case loop. It should say that the slab loads on the beams, which the analysis reads from <base>.ts, enter the sum through the regions they were made from. The Lines helper, which splits text on LF and strips a trailing CR, looks unused here now, probably because the code that read those files went away. If nothing else in the file calls it, I will drop it.